The Windows socket layer cannot say how many bytes are waiting to be read on a socket, although the POSIX layer now can. A reader that waits with a receive low-water mark relies on that count to hand over a short tail of data instead of stalling until the mark is reached. Windows needs the same FIONREAD query through ioctlsocket.

This layer resolves each Winsock export by name through the X-macro table into a `g_` pointer. Thin wrappers such as `setsockopt` and `getsockopt` convert the portable `TSocket` and argument types and call through those pointers. `ioctlsocket` is not in the table, so `TIdStackWindows::IOControl` has nothing to forward to. I add an entry with Winsock's own signature, `(SOCKET, long, u_long*)`, and a wrapper that takes the portable `int32_t` command and a `uint32_t&` argument. That matches the shared header declaration.

In the wrapper I pass a local `u_long` rather than casting the reference. I copy it out only when the call returns 0, so on failure the caller's value stays as it was. The command passes straight through. The POSIX side rejects anything but `kFionRead`, but here Winsock itself reports an unknown command and sets the error that `WSAGetLastError` returns. A test should check that, with bytes pending on a connected socket, FIONREAD returns 0 and reports their count. It should also check that a bad socket returns nonzero and leaves the argument untouched.